The gadget record's accessor for a gadget's control kind is spelled `kind()`, in lower case. This breaks the project's naming convention, under which member functions are written in PascalCase. Every platform backend (GTK, Win32 and the headless test platform) calls it, so the inconsistency turns up wherever gadgets are checked by kind. The accessor should follow the convention like every other method, and all callers across the backends should agree with it. Behaviour must stay exactly the same.

Today the GTK backend asks a gadget for its control kind through `kind()` in several places. `PlaceGadget` asserts that the existing record and the incoming gadget agree on it. `ApplyGadgetStyle` uses it to choose between the field-and-list CSS path, the text label colours and the compact button padding. `SetGadgetImage` uses it to refuse anything that is not an image. The Win32 and headless backends make the same calls for image, list, text-field and button checks. The lower-case spelling is the outlier among methods that are otherwise PascalCase.

I am renaming the accessor to `Kind()` and not adding a second, correctly cased alias. Keeping both spellings would leave two names for one thing and invite new code to go on using the old one. A straight rename means every call site has to change together, or the build breaks. That covers the GTK file, the Win32 gadget and message-handling code, and the headless platform, including `HeadlessGadget`, which probably shares or mirrors the same accessor. The declaration itself also changes, and I still need to grep for any remaining `kind()` callers, such as the core, other helpers or tests, before I call it done.

The behaviour must not move. Each comparison against `ControlKind` stays the same, and only the method name changes. One edge case needs care: a local variable or field named `kind` must not get caught up in a blind search-and-replace. The existing headless tests, which exercise list selection, text-field editing, image sizing and key presses through these checks, should pass unchanged. A compile of every backend is the real check that no call site was missed.